When a share is changed in the share index but the dump to smb.conf then fails, or the handle is closed without dumping, the index keeps a change that smb.conf never got. Share edits should be all-or-nothing, so that smb.conf and the index always agree again.

Today ZEPAShareDBSet checks its arguments and writes the share straight into the index. A later ZEPAShareDBDump may fail, or the handle may be closed without a dump, and nothing undoes that write. I am splitting the setter. The public ZEPAShareDBSet keeps the argument check, opens a change with ShareChangeBegin and then calls a private ShareDBStore, which writes the record and can delete the one under szOldName. ZEPAShareDBDump ends the change: it commits it on success and rolls it back on each failure path. ZEPAShareDBClose rolls back any change that was never dumped.

ShareDBSetOne, which builds a share from parsed lines and pairs, should probably call ShareDBStore directly. It is likely one step of a larger operation, so starting a change for every share is not wanted there. I still need to check that its callers open the change themselves, and that they validate pDb, because ShareDBStore no longer does. The existing syslog text still names ZEPAShareDBSet. For tests, FailedDumpLeavesTheOldFile should write the old smb.conf before the set. After the failed dump it should find no index, no transaction file, no .undo file and no temporary left behind.